In the application chooser, typing in the search field hides the non-matching entries but leaves the selection where it was. The selection may even sit on a hidden row, so pressing Return doesn't pick what the user sees. Narrowing the search should select the first visible match, so that Return chooses it. When nothing matches, nothing should be selected.

Right now `applyFilter` walks every row of `list_` and hides the items whose text doesn't contain the trimmed needle, case-insensitively. It never touches the current row. After typing, the current item can be hidden or can be some match other than the top one, and Return in the search field then acts on whatever happened to be current. I'll record the first row that stays visible during the same loop. When the needle is non-empty, I'll call `setCurrentRow` with that row, passing -1 when there's no match so the selection clears and Choose probably disables. I'll also scroll the row into view. An emptied search returns early and keeps whatever was selected, so clearing the field doesn't yank the user back to the top.

The test should create a few entries that share a prefix, type in steps, and check the selection after each step. With "Qzx Paint", "Qzx Notes" and "Qzx Notebook", typing "qzx", then " no", then "tes" should select "Qzx Notebook", "Qzx Notebook", "Qzx Notes" in turn. Return should then pick Notes.desktop, and the chooser should close.